When a scan or rescan picks up a video's .nfo description, any text longer than its catalogue column is silently cut to fit. This covers titles, director, studio, genres, actor names and roles. The catalogue then holds truncated data and nobody is told. The import path already refuses such entries and says why.

Descriptions should behave the same way. Nothing is ever cut. A description that cannot be stored as written is not used, the video is added as scanning alone makes it, and the description file is listed among those not read, with a reason naming the value and the column width.

Today `StoreNfoMovie` trims every text it writes except the plot. Its `set` lambda passes each value through `CutToLength` against the column's size. Each genre is cut to the Genres list's `Name` width before `addWhenMissing`, and the joined list is cut again. Actor names and roles are cut to the `tbActors` and `tbRoles` widths. The year is written only when it lies between 1 and 32767, so any other year is dropped without comment. The result is truncated data with no trace of it in the scan summary, and this is inconsistent with `CheckEntry` on the import side, which rejects an over-long entry with a message.

The fix belongs before storing, not inside it. If `StoreNfoMovie` threw on an over-long text, the movie row would not be stored at all. What I want is the movie kept with its scanned technical values and only the description set aside. `ReadNfoFile` cannot do the check either, because it has no `TdmSource` and so no column widths. So I'll add `CheckDescription(dm, movie)`. It walks the same columns `StoreNfoMovie` fills: NameMain, NameAlt, Producer, Company, each genre against `tbJanre.Name`, the ", "-joined genres against `Genres`, and each actor name and role. Each check goes through the shared `TooLongForColumn` helper that the import check now uses too. I still need to confirm that helper returns empty for an empty or fitting value and formats the width. Only the first failure is kept. A year below 0 or above 32767 is also refused, with its own message.

Both callers now repeat the same find, read, picture sequence: the scan's `describe` and `ApplyRescan`. Rather than add the check in both places, I'll fold the sequence into `DescribeVideo`, which returns `TNfoFound` with the nfo path, the optional movie, a reason and the picture. A read failure and a rejected description both land in `reason`, and both callers just append `{nfoPath, reason}` to `descriptionNotRead`. The poster is looked up only when the description is accepted, as it was only looked up when a movie was read. When there is no nfo file, everything stays empty and nothing is reported.

With that guarantee, `StoreNfoMovie` stops cutting. It writes values as given, adds genres and actors unchanged, and joins `d.genres` directly. Its year condition becomes just `d.year > 0`. The check already excludes anything above 32767, and a year of 0 (probably "absent") still passes the check and is simply not written. The header comment must stop promising truncation and instead state that the description is one `CheckDescription` accepts. The plot goes to `Info` unchecked, as before, and the rating still goes through `CatalogueRating`'s clamp.

Some edge cases need care. An empty role or title must not trip the check, or ordinary descriptions would be refused. Genres that fit individually can still overflow together in the joined `Genres` column, hence the separate check. The year check allows 0 but rejects negatives. This is deliberate, since storing skips non-positive years anyway.

The test should place a video with an nfo whose role exceeds the Roles column. It should then assert three things: the movie is still added from the scan alone, the nfo path appears in `descriptionNotRead` with a length reason, and no shortened role or actor from that file reaches the catalogue. The other descriptions in the same scan should still be taken normally.